In a busy chat, every message from any chatter makes the bus republish its stats. That happens even when the chatter is already known and nothing about them changed. Each stats page then receives the whole chatter list again on every line, which is wasted work that grows with the audience. Stats should go out only when the chatter list actually changes.

Today rememberChatter builds a Chatter from the trimmed id, lowercased login and trimmed display name, and decides whether it is a bot. Under mu_ it either overwrites the entry found through chatterIndex_ or appends a new one. It then calls publishStats unconditionally. The payload carries the full chatter list, so a repeat speaker costs a full broadcast to every stats page. The vector-plus-index pair is also kept in step by hand: indexChattersLocked after SetChatters and applyPollResult, and a separate clear in Stop.

I'll move this into one ChatterList type that owns both the list and the id index. Its Upsert reports whether anything changed: a new id, or a different login, name or bot flag. rememberChatter then publishes only when that is true. Callers switch to Assign, Clear, ToVector and Size, and ChatterCount is taken from the vector the snapshot builds. A renamed chatter must still count as a change.

The existing dedup test gets a zero StatsInterval so every send is counted. Another message from the same user with a new message id must leave the chat:stats count at one while the handler still runs, and the later no-id counts go up by one.